The per-system RTCM ephemeris encoders exist for GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC, but nothing connects them to the ephemeris controls. Every caller has to work out which encoder belongs to which control and set the pointer by hand, which is easy to get wrong or forget. I want one call that wires the right encoder into a single control based on what that control holds, and one that does this for every control in a set while readers may be using them. A control with missing input should be reported as an error rather than crash.

Right now this file only provides encoding entry points. Each kx_eph_*_rtcm_encode wraps encode_member with the record type and the frame encoder, and the NavIC one produces 1041. An Eph_Control carries a header id that says what it holds. From how I plan to read it, the low byte is the GNSS index, the next byte is the ephemeris type, and the top byte is the representation. I will look up each control's encoder from that id. A broadcast control (EPH_TYPE_BE with EPH_REP_ORG) gets m.rtcm_encode from a static table indexed by GNSS. A precise control (EPH_TYPE_PE or EPH_TYPE_PEP with EPH_REP_TCB) gets rtcm_encode_rep set to kx_eph_tcb_rtcm_encode_rep. Any other combination is left untouched. I still need to check that the enum order matches the table order (GPS, GLO, GAL, SBAS, QZSS, BDS, IRNSS). If EPH_NGNSS is larger than seven, the extra slots would be null.

A GNSS index at or above EPH_NGNSS returns 0 as a no-op, not an error, because unknown systems are simply not encodable. A null control or header returns KX_EPH_MISSING_ARG. The function that attaches encoders to every control in Eph_Gnss_Ctls takes the write lock, because it swaps function pointers that readers may call, and returns KX_EPH_LOCK_FAILED if the lock cannot be taken. It caps n_ctls at EPH_MAX_CTLS so it never reads past the array, and skips null entries. The per-control results are ignored, since each one is either 0 or a missing-argument error for a control that is not usable anyway. This needs the ctl, 4090 and sync headers.

The NavIC encoder writes 1041, while decoding reads NavIC from 4090.8.1. The round-trip tests therefore convert a 1041 frame to 4090 before decoding and compare with spare and reserved bits set to zero. Tests should check that each broadcast GNSS gets its own encoder, that TCB precise controls get the rep encoder, that other types are left alone, that out-of-range GNSS values and null arguments are handled, and that the count is capped.